The two image loaders are meant to accept and refuse the same Photoshop files, but three kinds of image-resource layout are not yet covered. The first is an odd-sized resource the library ignores, sitting last in the resource section with its pad byte missing. The second is the same layout for an EXIF resource. The third is a JPEG thumbnail resource whose final 28 bytes begin with a resource signature. The first file should still load at its 8×6 size, and the other two should be refused. Both loaders must give the same answer, so that one cannot quietly accept what the other rejects.

The comparison tests run each crafted file through both loaders and expect the same result: the stated size for sound files, and refusal for unsound ones. Resources built by psdFile carry a 12-byte header (signature, id, empty padded name, size) and data padded to even length. My reading is that the library skips a resource it does not use by its declared size, while the other reader reads EXIF data whole, pad byte included. A missing pad byte at the very end of the section should therefore be harmless for a skipped resource. For an EXIF resource it makes the reader run past the section. I want one test for each side of that line.

For the sound case, I build a psdFile with a 5-byte skipped resource and erase the byte at 30 + 4 + 12 + 5. That offset is past the header and colour-mode length, the resource-section length, the resource header and the data, so it removes the pad. I then set the section length's low byte at offset 33 to 12 + 5. For EXIF, I append a zero to smallTiff's output so the data length matches what the case's name expects. I erase the byte just past the data and fix the section length with psdSizeAt. Both loaders must refuse it.

The thumbnail case targets a reader that seems to continue scanning from the last 28 bytes of the thumbnail resource, which is the size of its thumbnail header. I even-pad the JPEG, add an "8BIM" signature and 24 zero bytes, and wrap it with psdJpegThumbnail. A reader that resumes there would mistake the tail for a resource, so the file has to be refused by both loaders. If either loader disagrees on any of these cases, its resource walk needs a look. The cases themselves only pin the expected agreement.